The image helpers in our AppKit bridge still drive NSImage, NSBundle and NSURL through raw untyped message sends. Selectors are plain strings, argument and return types are spelled out by hand at each call, and a magic compositing constant sits inline. The Foundation dictionary and number bridges are moving onto the typed `ns::` wrappers, and the image code should move with them. Loading by name, path, bundle resource or system symbol, and scaling and padding menu icons, must behave exactly as before: same nil results on failure, same template flag, same sizes. The goal is one consistent, type-checked way of talking to the runtime.

Today this file reaches the Objective-C runtime through `objc::send`, `objc::classObject`, `objc::respondsTo` and a local `imageClass()` helper. `imageNamed` sends `imageNamed:` to the class, and `imageFromPathName` asks `NSBundle mainBundle` for `resourcePath`. `NSImage_withPath` builds a file URL. It prefers `Foundation::NSURLClass()` and falls back to looking up `NSURL` by name. It then allocates and initialises an image from that URL, rejects anything that isn't an NSImage, and autoreleases the result. `NSImage_scaleAndPadToSize` reads the source size, allocates a padded image, locks focus, draws with a hand-written copy operation of 1, unlocks, and copies the template flag.

The need is consistency and type safety. Every call repeats its selector as a string and its signature as template arguments, so a typo or a wrong return type only shows up at run time. The neighbouring bridges are moving onto `ns::Dictionary`, `ns::Number` and `ns::Error`. So I want this file to use `ns::Image`, `ns::Bundle`, `ns::URL`, `ns::String` and `ns::Object` as well, and then drop `using objc::send`.

The `ns::Image` wrapper lacks three things this file needs. It has no initialiser from a URL, no system-symbol lookup, and no draw call that takes a source rect and an explicit operation. Its existing `drawInRect` hard-wires source-over. I'll add those three next to the existing `make` and `fromFile`. `fromURL` should hand back an owning `objc::Ref`, like `make` does. That lets a failed class check release the object instead of dropping it, which the old code did when `isKindOfClass:` said no; I should confirm `Ref`'s destructor releases. The alternative would be keeping a couple of stray sends for just these calls, but then the file would still mix two styles.

There are several details to check. `imageNamed(id)` will now turn the NSString into a std::string and back. That round trip is harmless for real names, but I need to check how `ns::String(nil).text()` behaves, since a nil constant could reach it. `ns::URL::fileURL` has to cover the same fallback the old `NSURLClass()` branch handled. I'll look at it before trusting it. The class check moves from a class object to `isKindOf("NSImage")`, which should be equivalent. The copy operation becomes a named `ns::CompositeCopy`, and I must make sure it is still the value 1. For padding I'll keep the `Ref` from `make` alive and view it through an `ns::Image` for the focus and template calls. At the end it gets autoreleased, as before. The `respondsTo` guard on the symbol lookup stays, because the new wrapper only works where the class answers that selector.

Beyond this file, the resources header gains those Image methods. While I'm there it also gains a small `UniformType` wrapper and an `Error::make` factory that other bridges want. The dictionary bridge also moves to the collection wrappers and the new result-returning `atomicSaveLocation`. That isn't part of the image work, but it lands alongside it.

Tests should pin behaviour, not mechanics. `NSImage_withPath` on a missing file and on a non-image file must both return 0. A relative name with a slash must resolve inside the main bundle's resources, and a bare name with no slash must not go through the path step. The symbol lookup must fall back to the named image where symbols are unavailable. `NSImage_scaleAndPadToSize` must return 0 for a zero handle, produce an image of the fitted box size, and carry over `isTemplate` from the source.